Relatedness and inbreeding by maximum likelihood can only be fitted at the shared population frequencies today. The fit at each individual's own allele frequencies (the PCS: and POP: options) gives every state a mode allows its own coefficient, so mode 1 has nine coefficients instead of at most four. The vectorised passes over the entries cannot take that. They need to, at the same speed and with the same bit-for-bit results on every instruction set. The per-iteration cost should also stay reasonable when only a few of the nine states are in use.

The kernel file is compiled once per instruction set. It runs logpass, gradpass and slopepass over the entries eight at a time, for K = 2, 3 or 4 coefficients per entry. The group sums arrive as rows of double[4], both in logstep/logpass and in the logpass2/3/4 entry points. With adjusted entries, mlepasses.cpp switches to acoords, where mode 1 has nine coordinates: states 1 to 8 each with their own coefficient, and Delta9's as the constant 1. Nothing here accepts nine. The simplest fix is to widen the u rows to double[9] everywhere and add entry points logpass9, gradpass9 and slopepass9 that instantiate the existing templates at K = 9. That changes the signatures of logpass2/3/4, so the callers and the per-instruction-set dispatch tables still need a look to match. The nu ≤ 8 limit on the accumulators stays as it is.

The second need is cost. With nine coordinates the full negative Hessian has 45 sums per lane, and most states are usually fixed at 0. The solver knows which states are free (z.free), and mlegradient and mleslope will take that as `use`. At a state held at 0, the Delta is 0, so that coordinate adds nothing to c·u. Its Hessian row is not needed either. Its gradient is still needed, because kktholds checks whether a state at 0 should be released. So I want a pass that splits the coordinates into NL live ones and ND others. It forms the dot product over the live ones only, accumulates r·c for all NL+ND, and accumulates s·c·c only over the upper triangle of the live block, packed row by row. The slope needs no such split: the direction is also 0 off the live set, so slopelive is just slopepass<NL> over the live coefficient arrays.

I could instead call gradpass<9> and throw most of the Hessian away. That keeps the full cost I am trying to avoid. A runtime-length loop would lose the unrolling the fixed-K templates give. So I dispatch on a compile-time pair through a switch on 16·nl + nd. Since nl and nd never exceed 9, the key cannot collide. I list exactly the pairs whose sum is 2, 3, 4 or 9 with nl ≥ 1. The default case does nothing, so a caller that passes nl = 0 or a sum outside those would get G and H untouched. Whether mlepasses.cpp can ever reach that needs a look; at least one state should always be free in practice. slopepasslive falls back to 9 for any nl outside 1 to 8.

The edge cases: a null coefficient array stands for the constant 1, as in loadblock today. Trailing entries past count get weight 0, which the valid mask turns into +0.0 in r and s, so padding adds nothing. The lane sums are combined in fixed order, which keeps results independent of the instruction set.

Elsewhere, mlegradient and mleslope must build the lc/dc arrays from `use` and the acoords ordering. They also have to spread the packed live Hessian back into m[s][t]. The flat-direction check in the solver is handled separately by flatadjusted.

A test should compare the live gradient, and the live block of the Hessian, against gradpass<9> when the dead Deltas are zero, for several (nl, nd) splits. Counts that are not multiples of eight should be included. It should check that logpass9 and slopepass9 agree with a scalar reference. It should also check that every instruction-set build gives identical bits.